The render loop draws each frame into its own buffer and then copies the whole frame into the writer thread's slot before it can be written. That is a full-frame copy per frame for nothing. Each output kind (raw, y4m, ffmpeg video, trace, stats, PNG folder) is also handled separately when it is opened, written per frame, completed and published. Adding or changing an output means touching all four places in step. I want frames drawn once with no copy, and every output handled the same way. What the user sees must not change: the same files, the same error messages, and names published only when every output is complete.

Today renderMain builds an Outputs struct holding y4m files and their names, FfmpegVideo encoders and their names, OutputFile objects for raw, trace and stats, an OutputFolder for PNGs, and scratch byte buffers. Opening is a chain of per-kind branches that write the y4m and trace headers and reject raw or trace on a terminal. The writeOutputs lambda encodes and writes each kind in turn. At the end, stats JSON is written, then each kind is completed and then published in its own loop, and every failure goes through outputFailed, which abandons everything. The frame is drawn into a local surface vector, and when anything writes frames the loop acquires a slot and assigns surface into it. That is the copy.

I'll put every output behind one interface: open, takesFrames, write a FrameToWrite, complete, publish, abandon. openFrameSinks then builds the list from the options and a SinkSettings (fps, frames, start frame, track, quality, video scale, trace bands). Writing, completing, publishing and abandoning each become a single loop over the list, and a failure comes back as a WriteFailure that sinkFailed passes to outputFailed. Stats doesn't take frames. It gets a statsText callback that reads the look and flash meters when it completes, so RenderStats, LookMeter and FlashMeter are created before the sinks rather than after. The terminal check, the headers and the channel mix-down note probably move into the sink openers, and I need to confirm their wording survives. If opening fails, I return through inputFailed rather than outputFailed, so openFrameSinks itself has to abandon whatever it already opened. I need to look at that.

To drop the copy, I acquire the writer slot at the top of the loop and draw straight into its surface. When nothing takes frames, the writer gets zero surface pixels and I draw into a full-size ownSurface instead. I considered keeping one surface and swapping buffers with the slot, but FrameWriterThread owns its slots, and drawing in place is simpler. The catch is that the old single surface carried its contents from one frame to the next. A slot instead holds whatever frame was last written through it. If runFrame relies on the previous picture where it doesn't redraw rows, that breaks. So SurfaceRotation is told about each drawn surface along with record.fullColourRows, and it has to make the next surface start from the right state. I need to check exactly what runFrame assumes about the rows it leaves alone.

Frames before --start are drawn but never submitted. Because the slot is now acquired before the start check, the writer must hand the same unsubmitted slot back on the next acquire and must never write it. The slot's frame number, elapsed time and spectrum are set only when the frame is submitted. One ordering change is that acquire may now block on a full queue before analysis rather than after drawing. The stop and failure checks still come first in each iteration. Complete and publish order now follows the order of the sink list, so openFrameSinks should keep the old grouping where that matters.

The benchmark for raw output to /dev/null should go through the raw sink writing a slot directly, since OutputFile is no longer used there. The parsing of video endings and the encoder details move into a shared container table used by videoKindOf and the ffmpeg argument builder, and the -o error message builds its list of endings from that table.

Tests should pin down the writer contract: with three slots, an acquired slot that isn't submitted is handed out again and is never written, and only submitted frames 0 to 3 come out in order. Beyond that, I want to check that output with --start matches the old output byte for byte, that rows carried over between frames are unchanged, and that a failure at open, write or complete still leaves no published names.